Much of the platform layer guards its shared state by hand: a mutex sits next to the fields it protects, and every access has to remember to take it. The key-value observing code, associated objects, the web view's load history and the run loop all follow this pattern. Nothing stops a new access from touching a list without the lock, and the scoped blocks hide what is held for how long. Each piece of guarded state should be reachable only while its lock is held. Observers must still never be called back under that lock, and behaviour must not change.

Right now the observation bookkeeping in Object keeps a mutex, `s->lock`, beside two containers, `s->observations` and `s->pending`. Each function takes a `std::lock_guard`, some in a scope block, and then works on the containers directly. `registerObservation` appends, `unregisterObservation` walks the list backwards and erases the newest match, and `observationCount` counts live entries. `observersOf` removes expired entries and snapshots the matches. `willChangeValueForKey` pushes a possibly empty old value onto the per-key pending stack, and `didChangeValueForKey` pops it. This is correct, but only by convention. Nothing in the types ties the containers to the mutex.

I want the containers grouped into one structure, `State::Lists`, held inside a wrapper that hands them out only through `read` or `write` callbacks that hold the lock. The other files are moving to the same style. The web view's `History` uses `write` and `get`, and the run loop uses `write`, with a `set` on the timer state. So Object should match. I could simply add comments or annotations to the existing `lock_guard` blocks, but that would not make unguarded access harder to write. A callback also makes the critical section visibly end at the closing brace.

The main thing to keep is that no observer callback runs while the lock is held. Callbacks may re-enter, for example by registering or unregistering an observation or by reading `observationCount`. `observersOf` must therefore only copy the deliveries out under the lock. `didChangeValueForKey` must take the announced old value out through the lambda's return value and call `observersOf` and the observers afterwards. `registerObservation` must send its Initial notification after the write callback finishes. The association code needs the same care. The replaced association is returned out of the callback so that it is destroyed after the lock is released, because its destructor can run arbitrary object teardown.

There are a few details to get right. `unregisterObservation` returns from inside the loop, so both exits of the lambda must give the same `bool` type for the wrapper to pass it through. `observationCount` only reads, so it uses `read` with a const `Lists`. Whether that allows concurrent readers depends on the wrapper, and I should check that before relying on it. `observersOf` still has to prune expired entries, so it needs `write` even though it mostly reads. The nested will/did behaviour must stay LIFO per key, and the map entry must be erased once its stack is empty. If `didChangeValueForKey` runs without a matching will, it should still give an empty optional.

The Object implementation no longer needs the `<mutex>` include, and `<utility>` goes in for the moves. The header that declares `State` has to replace the mutex and loose containers with the wrapped `Lists` struct, including the associations list. Any other member functions that still touch `s->lock` or the old fields have to be moved over too, or they will no longer compile, which is useful here.

Tests should check that registering and unregistering still removes the most recent matching registration, with and without a context match. They should check that `observationCount` ignores expired observers, and that Prior, Old and New values arrive correctly for nested will/did pairs on the same key. The most valuable test is a re-entrant observer that registers or removes another observation from inside its callback. It would deadlock if delivery ever happened under the lock. Another test should replace an associated object whose destructor touches the same object's associations.